Parsing e-card tag lines is on a hot path: every record read from a unit goes through it. Today each line is first split into a buffer holding all of its fields. That buffer has a fixed inline size, and long or malformed lines with more fields than that fall back to a heap allocation. The comma search for Latin-1 input also calls a general library routine on fields only a few bytes long. Parsing should cost no allocation at any line length and be cheaper per field. Results must stay exactly as they are: validity, codes, times and the reading-unit punch.

Right now `parseLine` chops a trailing semicolon and calls `splitAtCommas`. That function fills a `QVarLengthArray` sized `2 * SlotCount + 8` with every field of the line, so any line past that size allocates. The parser then needs at least five fields (`last >= 4`), hands the first four to `parseHeader`, and walks the rest in steps of two. The slot number comes from the index, `(i - 2) / 2`. The slot equal to `(last - 2) / 2`, which is the last pair, triggers `takeReadingUnitPunch`. The Latin-1 `commaAt` uses `std::memchr`.

The whole array is never needed. Fields are used once, in order, as a header of four and then pairs of code and time. So I will replace the array with a small forward cursor over the line. Each call to `next` returns the next slice and a bool, and `atEnd` is true once the position has passed the line's size. Reading the four header fields into a local array and then asking `atEnd` does the job of the old `last < 4` test. With exactly four fields, the fourth read leaves the position at size plus one, so the line is invalid, as before. With a trailing comma after the fourth field, the position sits at size and the empty fifth field still counts, which matches the old split. With fewer than four fields, the missing header reads just fail and `atEnd` is true. I also considered keeping the array and making it larger, but that only moves the limit. Streaming removes the limit.

The pair loop now counts slots itself. It pulls a code, then tries for a time. A missing time makes the pair fail, just as `i + 1 <= last` did. Slots past `SlotCount` still set `failed` and are skipped. The one part that moves is the reading-unit punch. The old loop called it inside the loop, but only when the last pair's slot was within `SlotCount`, because the overflow branch `continue`s first. After the loop, `slot` is exactly the number of pairs, so calling `takeReadingUnitPunch(slot)` when `slot <= SlotCount` gives the same result. I want to check that nothing in that call depends on being made before a later pair is read. Here it is the last pair anyway, so probably nothing does. If a line has no pairs at all, `atEnd` has already rejected it.

For the Latin-1 `commaAt` I will use a plain loop instead of `memchr`. Fields are a few bytes, and the call overhead likely outweighs the scan. The `QStringView` overload keeps `indexOf`. The `Fields` alias goes away, and the `QVarLengthArray` include may become unused, so that needs a look.

Tests should pin the boundaries, not the mechanism. Four fields make a line fail the header check, and four plus a trailing comma do not. A semicolon-terminated line should parse the same as one without the semicolon. An odd count, with a code and no time, marks the line invalid but keeps earlier pairs. A line with more than `SlotCount` pairs is invalid and takes no reading-unit punch, while exactly `SlotCount` pairs does take it. A line far longer than the old inline capacity should parse correctly, and that covers the allocation case too.